The document's block-replacement call takes a bare handle, so every caller has to unwrap its owner first, and the transfer of ownership is invisible at the call site. Replacing should take the owned block directly, so the hand-off is explicit and a caller cannot keep a handle to the freed block.

Today `ReplaceDib` takes an `HGLOBAL`. It frees `m_hDib` only when it differs from the incoming handle, then stores the new one. `OnOpenDocument` already holds the picture in an owner and calls `dib.release()` just to feed it in. The guard exists because a raw handle says nothing about who owns it: passing the current block back in would otherwise free what we are about to keep.

I'll make `ReplaceDib` take `CGlobalOwner&&` and store `block.release()`, with `OnOpenDocument` passing `std::move(dib)`. The rvalue signature makes the transfer visible and stops callers from keeping the handle. The header comment will say the incoming owner may be another hold on the same block. Because of that, I'm dropping the equality check and always calling `GlobalFree` on the old handle. That is correct only if `GlobalFree` here releases one hold rather than destroying a block that is still held, so I need to check that before relying on it.

Helpers that hand out blocks, such as `CopyDibBlock` and the benchmark builders, probably need to return owners too, and their tests need adjusting to match. Tests should cover three cases: replacing with a second hold on the current block leaves it readable; a normal open swaps the picture in; and a failed read leaves the old block untouched.